The fuzz harness's fake clock only knows two states: stand still or advance a fixed millisecond per read, chosen by a bool. I want it to take an arbitrary step size instead, so the harness can express other clock rates clearly and the intent reads plainly at the call site.

Today TickingClock holds a bool m_ticks. On each now() it adds one millisecond to a mutable m_now when the bool is set, then returns m_now. fuzzOne builds it from flags & 2, which relies on an int-to-bool conversion. The one-millisecond step is baked into now(), so any other pace would need another flag or another class. I'll swap the bool for a std::chrono::milliseconds step and have now() return m_now += m_step. A step of zero keeps the "frozen clock" case without a branch. A short comment will say that. I'm renaming the class to SteppingClock because "ticking" no longer fits a clock that may not move.

The call site turns into an explicit choice between 1 and 0 milliseconds keyed on flags & 2. With those values the reader sees exactly the same times as before, so existing corpus inputs still explore the same paths. The deadline passed to CodexReplyReader is computed from clock.now() + one second, and that first read still advances the clock as before. I should check that nothing else in the project refers to TickingClock.